The bus-trace tests have grown past what the tracer itself promises. One test walks all 256 byte values. Another checks how the trace file is chosen from the environment and the per-user store. The main test also drives serial poll, listener search and file writes, with a scripted answer queue and a separate clock factory around it. All of that makes the test long and hard to read. I want one compact test that still pins down the exact line format, the escaping of each kind of byte, the error for an unwritable file, pass-through while off, and appending on restart.

The test file currently has three slots. `everyByteVisible` runs every byte through `TraceEscaped` and checks that each result is printable and that no result is a prefix of another. `chosen` uses `ScriptedPlatform` and `SEQUOR_TRACE` to test `ChosenTraceFile`. `lines` drives a `TracedDriver` over a `Scripted` stub and compares the whole file. The stub has a queue of answers for `ibrd`, a fixed 0xC1 for `ibrsp` and a scripted `FindLstn` result. The clock comes from a `ScriptedClock` helper built on shared pointers, and a `FileBytes` helper reads the file back. The neighbouring USBTMC and LAN tests are being cut back in the same pass, so this file should follow the same standard: keep each behaviour that matters once, and drop the rest.

The trace's real contract is narrower than what `lines` exercises. It writes one line per call with a timestamp and a duration, echoes the arguments and the data, follows the address set with `ibpad`, and leaves the call's results untouched. The extra calls (`ibrsp`, `FindLstn`, `ibwrtf`) mostly repeat the same formatting path with a different verb. I drop them along with their expected lines, so `ibclr` now lands at 09:30:00.035. The `active()` checks and the `ibsta`/`iberr` checks after the timeout go too, because the file comparison already records `ibsta=0xC000 iberr=6` for that read. I also drop `chosen`. That choice is configuration, not tracing, and any coverage it still needs probably belongs near the settings code; that needs a look.

Instead of the 256-byte sweep, I change the written buffer so it holds one byte of each kind the escaper distinguishes. That is a plain letter, NUL, CR, LF, tab, 0x7F, 0x80, backslash and double quote. The expected text becomes `"M\x00\r\n\t\x7F\x80\\\""` with count=9 and ibcntl=9. This loses the explicit prefix-freeness check, but it pins each escape form in the real output, which is the thing a reader of a trace relies on. The 0xFF byte goes, since 0x80 already covers high bytes.

The stub becomes much smaller. It keeps a read counter and alternates: even reads copy the six bytes `\x00\xE9+1\r\n` and return END|CMPL, and odd reads time out with EABO. That gives one answered read, one timeout, and after `stop()` a third read that answers again. So the pass-through check now compares the same six bytes, not "12\n", and there is nothing to refill between phases. The copy ignores the count because every read in the test uses a 512-byte buffer.

The clock moves inline as two mutable lambdas. One returns `base.addMSecs(7 * calls++)`. The other returns `nanos += 1234567`, so its first reading is 1234567 rather than 0. The tracer probably takes differences between readings, so each call should still show 1.234 ms. The file comparison checks that, so I rely on the comparison rather than reason about it separately. Reading the file back moves inline too, with a `QVERIFY` on open, so a missing file fails clearly rather than comparing against a sentinel. With `ScriptedPlatform` no longer used here, its include goes.

What the test must still pin down: the unwritable-path error text starting "The bus trace cannot be written to " plus the missing directory; the exact bytes of every line, including the ud, pad and status fields; the off state passing results through while still tracking the pad change to 9; and a second `start` appending after the earlier lines rather than truncating.